Reading a capture always produces 32-bit floats. Every line and row read, every run handler, and the conversion path all compute in float. Users who need more precision, or who want the file's raw stored samples without rounding them through float, have no way to get them. We want reads and conversions to produce float or double values, computed in the chosen type. We also want to read the stored samples in their own type when that type is asked for, in which case they are returned as-is. Existing float callers should keep working unchanged.

Today the capture reader's readLines and readRows take a CubeView of floats and a RunHandler that receives float pointers. The private helpers underneath are all templated only on the stored sample type T: readRowsOf, decodePixels and giveMeaning. They decode into float, apply no-data and scaling in float, and hand float runs to the handler. In the conversion code, forEachBlock, runSteps and extrema are likewise fixed to float. The decode helpers elsewhere (decodeRun, markIgnored, decodeStrided) cast straight to float. So precision is capped at float, and a caller who wants the stored samples as stored must take a lossy detour.

The cause is simply that the value type is hard-coded throughout the chain. I'll add a second template parameter V for the value type, next to T. The stored type keeps choosing how bytes are read, and V chooses what they become. The public readLines and readRows become templates on V. They take CubeViewOf<V> and RunHandlerOf<V>, where RunHandlerOf is a new alias template, and RunHandler stays as RunHandlerOf<float> so existing float code still compiles. The private readRowsOf, decodePixels and giveMeaning get the extra V parameter. I prefer this to converting floats to double after the fact, which would gain nothing in precision. I also prefer it to a separate double-only code path, which would duplicate the decoding logic. The view and handler types already look ready to be parameterized, so threading V through is the natural move.

Edge cases need care. When V equals the file's own sample type, "meaning" doesn't apply. NaN for no-data can't exist in integers, and scaling would be wrong. So the header comment should say the stored samples come back themselves and carry no meaning. On the conversion side, runSteps should return no handler for non-floating V, so calibration, gain and normalization are skipped. markIgnored uses quiet_NaN of V, which only makes sense for floating V, so giveMeaning has to avoid applying it otherwise; that deserves a look in the implementation. The SSE transpose in storeTransposed is float-only, so it has to be guarded to V being float, with double taking the scalar path. Column ranges are stored as floats, so extrema can only be settled from them when V is float. For double, extrema must come from the streaming pass.

Other pieces have to follow. CubeViewOf and CubeExtremaOf must exist as templates, with float aliases kept. The explicit instantiations in the implementation file need entries for float, double and each stored sample type I support. convertLines gains a V parameter with the extrema pointer in a non-deduced context, so that passing nullptr still deduces V from the view. Any bindings layer that exposes these reads probably needs a look for dtype selection.

The default argument `handle = nullptr` on the templated functions still works, because std::function of V converts from nullptr. Existing call sites that pass a float CubeView will deduce V as float.

Tests should pin down several things. Float output must be unchanged from before. Double output must equal the stored sample cast to double, with scaling applied in double, so results differ from float where float rounds. No-data values must become NaN in both float and double. Reading with V as the stored type must return the stored samples bit for bit, untouched by scaling or no-data. Double extrema must match a reference computed in double, including the case where float would have settled them from column ranges.